The installer hardcodes the titles of the program-group entries ("Corvane Ismerel", the User's Manual, "Uninstall Ismerel"). It also works out each entry's file in the group folder from its Windows-1252 title. The shared install-layout header is meant to be the one place that names every installed file, and it already names the start entry's file. The other entries still live only in the installer. The group's titles and entry file names should come from that shared place, so the installer, its tests and the build all agree on them.

Right now `MenuItems` builds three items, each holding a title, a target file and a command. The titles are string literals, and only the manual's goes through `Utf8ToCp1252`. Both `WrittenFiles` and `MakeProgramItem` find an entry's path with `ProgramItemPath(item.Title)`. So the file name comes from the converted title. For the manual, whose title has a curly apostrophe, that is probably not the same byte string as a UTF-8 file name ending in ".desktop". The layout header already has `StartLink` for the start entry, and nothing ties it to the title the installer uses.

I will keep title and file name apart in `MenuItem` by adding an `Entry` field for the entry's file name in the group folder. `WrittenFiles` and the update check in `MakeProgramItem` will use that instead of the title. The titles and link names come from new `StartTitle`, `ManualTitle` and `UninstallTitle` constants in the layout header, next to `StartLink`, `ManualLink` and `UninstallLink`. They are written in UTF-8 and converted with `Utf8ToCp1252` at the point of use, for all three titles alike. I prefer this to deriving one name from the other inside the installer, because the build and scripts read these one-line constants directly. A `using namespace InstallLayout` keeps the item list short.

`CreateProgmanItem` now needs the entry file name as well as the command and title, so its declaration, its definition and every other caller need updating. I still need to check what `ProgramItemPath` does with its argument now that it gets a file name, and whether it adds ".desktop" itself. A test should pin down that the entry written for the manual sits at the path `WrittenFiles` reports. It should also check that an update run counts the existing entries by those paths and does not recreate them.